The preview's Find and Page Settings commands have hooks for a search dialog and a page settings dialog, but the real dialogs are never plugged in. The preview can't open them unless someone installs them by hand. Once the preview units are registered, these commands should open the real dialogs, and shutdown should detach them again.

Today the search dialog header declares its own choice struct, with Text, FromTop and MatchCase, and qvxAskSearch fills that struct. The page settings entry point takes the report, the page and an applyToAll out-parameter. The preview, however, calls through qvxPreviewDialogs().Find and .PageSetup, which take a TqvxFindRequest and a TqvxPageSetupRequest. Nothing assigns those slots except tests. I could write adapter lambdas somewhere to convert between the shapes. It is simpler to drop the private struct and have both dialogs take the preview's request types directly. The function pointers then fit the slots as they are, and MatchCase becomes CaseSensitive.

Each dialog unit gets Initialize/Finalize functions that set or clear its slot. I register both in RegisterPreviewUnits ahead of qvxPreview. The existing preview Find test stubs the slot and then sets it to nullptr afterwards. That would wipe out the real dialog, so it must restore the previously installed value instead. The search dialog test needs updating to the renamed field.